The X11 capture tests repeat the same scaffolding in every file. Each one writes its own Xvfb skip check, starts and checks a server by hand, and defines its own helpers for turning a monitor or window into a capture item. Captured frames are read by walking the surface's mapped pixels directly, not the way the engine reads them back, so a readback problem could go unnoticed. I want one shared way to get a private X server, an optional second monitor, a window manager and a client. Capture items and frames should come from one place, and frames should be read back the way the engine reads them.

Today the capture harness header offers a free `MakeDevice`, a `CopyFrame` that calls `gpu::PixelsOf` on the frame's surface and memcpys each row, and a `KALTO_REQUIRE_XVFB` macro. Every test file builds the rest around that itself. The capture test file has its own `X11Capture` fixture with a `SetUp` skip, plus `MonitorItem(h, display, index)` and `WindowItem(h, window)` free functions. Its tests construct `XServer`, assert `Running()`, and open an `XClient` by hand. The header ends up as only half a harness.

The readback matters more than the boilerplate. Going through `PixelsOf` reads the texture's storage directly. The engine instead copies a frame into a staging texture and maps that. So the tests check pixel values by a path the product never uses, and a fault in the staging copy would pass. I want `CopyFrame` to use the shared `ReadPixels` from `support/gpu_readback.h`, which the encoding fixture also uses now. Width and height then come from the surface's `GetDesc()`. That helper probably does the staging copy, and I need to confirm it returns a tightly packed vector, because `CapturedFrame::At` indexes `y * width + x`.

For the server I'm adding an `XTest` fixture rather than keeping the macro. A fixture's `SetUp` can call `GTEST_SKIP` cleanly, and it can own the server and client as `std::optional` members that live exactly as long as the test. `Boot(width, height, twoMonitors, windowManager)` returns an `AssertionResult`. Tests can then write `ASSERT_TRUE(Boot(...))` and still see `server->Error()`, or "no client connection" when the `XClient` fails to come up. The capture tests then become `using X11Capture = XTest`. I'm also adding `UnusedDisplay()`, which checks `/tmp/.X11-unix/X<n>` from 4000 up to but not including 4200 and returns the first name with no socket. It returns an empty string if none is free, so callers that need a dead display must handle that.

Item creation moves onto the harness as `MonitorItem(index)` and `WindowItem(window)`, so the harness keeps the display name in a private `m_display`. `MonitorItem` uses `EnumMonitors().at(index)`. A missing monitor therefore throws instead of adding a separate `EXPECT_GT` failure, which is acceptable in a test. `Run(item, cursor, keepFrames)` wraps Prepare-then-Start. When `keepFrames` is set it removes the FrameArrived handler, so frames stay queued in the pool for tests that call `TryGetNextFrame` themselves.

I'm also trimming options nothing should need. `Prepare` loses its size override and always sizes the pool from `item->Size()`. `WaitFor` loses its timeout parameter and uses a fixed 15 seconds, like `WaitUntil`'s default. Before landing, I need to search for any caller that passes a pool size or a timeout, and any remaining `KALTO_REQUIRE_XVFB` use, since those stop compiling. The mutex, condition variable and frame list become private. Tests go through `Count`, `WaitFor` and `WaitForAny`. The `<cstring>` include goes, and `<unistd.h>` comes in for `access`.

The tests should pin down the following. A monitor capture of a booted server reports the server's size. Window frames match `PatternMismatches` at zero when read through the staging path. A second monitor from `Boot(..., true)` is reachable through `MonitorItem(1)`. A `keepFrames` run leaves frames for the test to take. Skipping without Xvfb still happens in `SetUp`, before any server starts.